When flash attention is enabled, this encoder's attention ignores the padding mask. Padded batch items then attend to padding frames, so their outputs differ from a run with flash off. Masked attention should give the same result whichever setting is chosen. The attention step should also be available to the other encoders instead of being written again in each one.

Today `attention` picks its path by `flash` alone. When `flash` is set, it calls `ggml_flash_attn_ext` with a null mask and requests F32 precision, so any `mask` the caller passed is silently dropped. Only the non-flash branch adds `mask` to k^T q before `ggml_soft_max_ext`, multiplies by the transposed v, and permutes the result to [hd, H, T, B]. For a batch with padding, flash therefore changes the numbers. I'm moving the whole choice into a shared `head_attention` helper in the common graph utilities. It uses flash only when `flash` is set and `mask` is null, and otherwise takes the explicit soft-max path. I'm not passing the mask into the flash kernel, because it probably needs its own layout and padding, and the [T, 1, 1, B] additive mask broadcasts easily in the matmul form. The header comment records the shapes: contiguous q, k, v of [hd, T, H, B], output [hd, H, T, B].

Callers still reshape the result to [D, T, B]. Other encoders that inline the same branch should probably switch to the helper. That still needs a look. A test should check that flash with a mask matches non-flash with the same mask on a padded batch, and that the unmasked flash path stays within tolerance of the explicit path.